The replace-text entries are hard to read and maintain. The step tables for the single-text entry and the sets entry are bare lists of fourteen numbers whose meaning depends on their position. Many of these numbers only mark progress and never appear in an error report. The functions also carry loose progress markers with no effect anyone can see. I want every label that can appear in a report to be named for the step it belongs to, and the rest dropped. The labels users see in error reports must stay exactly the same.

Today ReplaceTextInFile and ReplaceTextInFileCombo build their step tables from two positional initialisers, singleSteps and setsSteps, each holding fourteen numbers. The shared chunk loop reads its fields by name: chunkLoop, replace, nextPair, nextChunk, splitPath, name, ifOption1, targetInFolder, ifOption2 and targetBesideSource, plus the read, chunk, yield and write fields. Some of these feed proc.step, which wraps work and reports a failure under its label. Others only feed proc.reach. ReplaceTextInFile also calls reach(106) and reach(108) on its own. The delete branch overrides replace with a bare 120, and the pairing checks use bare 110 and 108.

The trouble is that a reader cannot tell which numbers matter. As far as I can see, only the labels passed to step end up in a report. Before I drop the reach calls I still need to check that nothing reads the last reached label when it builds a report. If that holds, the reach-only fields are noise. I can delete chunkLoop, nextPair, nextChunk, splitPath, name and ifOption2 from the loop and shrink EntrySteps to eight fields: read, takeChunk, yield, replace, readDestination, targetInFolder, targetBesideSource and write. I rename ifOption1 to readDestination because that step reads the destination, not the option.

A single table of named constants would still mix the two entries' numbering. So I give each entry its own small namespace, singleStep and setsStep. Each holds an onFile table with a comment naming every field, plus the entry's own extra labels: pairLines and deleteLines for the single entry, pairLists for the sets entry. I considered designated initialisers, but the field comments keep the same order readable without depending on them.

The values must be carried over exactly, and a few need care. The sets entry has no yield step and keeps 0 there. Its replace label stays 108, the same number pairLists uses, so I keep both at 108 rather than "fixing" the clash. The single entry's replace stays 118, and the delete branch still switches it to 120 when Replace With is empty. The pairing check still reports 110 when the line counts differ.

Every other user of EntrySteps and the removed fields has to be updated. The row-processing code in the batch run probably deserves the same treatment with named labels for its own steps. Tests should pin down the reported labels for each failing step in both entries. That covers the mismatched line count at 110, the sets shortfall at 108, a failing destination read at 128 or 116, a failing target at 130/134 or 118/122, a failing write at 136 or 124, and the delete branch's failure at 120. With these in place, a future renumbering cannot slip by unnoticed.